The small XML helpers used in the server-config, alarm-status, link-assignment and group-state code are named in PascalCase: SetAttribute, AttributeValue, AttributeOrNotGiven, FindOrAppendChild, and in other files OrNotGiven, IsAssignedZelRef, ZelRefLocationPart, ZelRefAlarmPart and SecondsToDays. The surrounding file-local helpers already use camelCase, so calls read inconsistently. I want these helpers to follow the camelCase convention everywhere they are called, with no change in behaviour. That way new code has one naming style to follow and mixed call sites stop hiding which functions are small internal helpers.

In this file, addLocations reads pcu and text through AttributeOrNotGiven and writes the new location link with SetAttribute. addAlarmTypes copies nr and the text attribute via SetAttribute and AttributeValue. ReadServerConfig obtains the locations and alarm-types containers with FindOrAppendChild. Beside these calls sit camelCase local functions such as addLocations and forEachEntry. The logic is fine. The issue is purely that the helper names clash with the style the rest of the code uses.

The plan is to rename the helpers at their declaration and update every call site. SetAttribute becomes setNodeAttribute, not setAttribute, probably to avoid confusion with pugixml's own set_attribute/attribute members and to make clear it acts on a node. AttributeValue becomes attributeValue, AttributeOrNotGiven becomes attributeOrNotGiven, and FindOrAppendChild becomes findOrAppendChild. Other call sites rename OrNotGiven, IsAssignedZelRef, ZelRefLocationPart, ZelRefAlarmPart and SecondsToDays the same way. I am deliberately leaving names like FindChildNode, LogMessage, TimestampText, UtcNow, GetRepeat and the public entry points like ReadServerConfig alone. Widening the scope would mix API renames into a mechanical pass. The declarations and any remaining callers elsewhere in the project still need a search so that nothing still refers to the old names.

Since the bodies are untouched, behaviour must be identical. NodeKeyIndex lookups, the kNewLinkZelAlarm default on new links, and the complete flag when alarmlocations or alarmtypes is missing all stay as they are. Compilation is the main check, because a missed caller fails to link or compile. Existing tests of ReadServerConfig should still pass unchanged. They should cover duplicate pcu/text pairs not being re-added, missing attributes mapping to the not-given value, and complete turning false when a list is absent.